In local mode, an escape sequence that makes the terminal transmit something goes wrong. Examples are ENQ after a cursor address, or ESC ? and ESC 6. The transmitted bytes echo straight back and are eaten as the rest of the still-open sequence. They should appear on screen as ordinary text, the same whether bytes arrive in bulk or one at a time.

Today EscState and EscFState dispatch through escapeTable or extensionTable while the parser is still in the escape state. They return to ground only for bytes at or above 0x80, and otherwise leave it to the handler to set a collector or go back to ground. In local mode, whatever the handler transmits through SendBytes comes straight back through OnReceive before the handler returns. So those echoed bytes land in EscState or EscFState and are read as the next parameter or final byte of a sequence that is already finished. My fix is to call ReturnToGround before dispatching, so each entry runs from the ground state. An entry that needs more bytes still sets its own collector. The high-byte case just skips dispatch. Control bytes below 0x20 still return early, so they neither act nor cancel.

I could have guarded the echo path in the controller instead. But the parser state is the real cause, and resetting state first is simpler. Any handler that relied on still being in the escape state afterwards needs a look. Tests should run in local mode, both in bulk and byte by byte with the scope log open. They should cover ESC ? after a cursor address, ENQ answering a back-quote, and ESC 6 echoing a full 80-cell row that wraps. Each should check row 0, the cursor, and that the attribute at 0,0 is still the default.